The proxy benchmarks measure a lighter load than the proxy carries in real use. Today the clients only register and receive aircraft state. No client asks for AI traffic, no flight plan is published, and the running proxy has no game pad to poll. The reported CPU share and the time to reach the last client therefore look better than they should. I want both benchmarks to reflect a busy session: every client wants traffic, a plan with the maximum number of waypoints is held, and a controller is attached. I also want a sign that traffic actually reached the clients during the measured run.

Both benchmarks currently stop at registration. `SendRegister` builds a `ProxyRequest` of type `MsgRegister` inline and sends it to the proxy's address. `BM_StateToLastClient` opens `Clients` sockets, registers each one and waits on `ClientCount()`, then calls `ServeClients()` and drains. `BM_ProxyCpuShare` starts `tvl-simserver --ai 5` and `TVL64 bench` and registers the clients. For 10 s it counts `MsgAircraftState` on the last client and reports the proxy's CPU as a percentage of one core. The simulator already produces AI aircraft, but no client asks for them, so the traffic path never runs. The in-process benchmark also holds no plan, so anything the proxy does per round to carry a plan is left out of the timing.

A serving round costs most when every client has traffic switched on, a full plan is held, and the controller is polled. I want both benchmarks to measure that round. The cleanest first step is to turn the inline send into a general `SendRequest(client, type, id)` and make `SendRegister` a thin call to it. A second copy of the same struct-and-sendto code just for `MsgTrafficOn` would duplicate it. The ids for the traffic requests are offset (1000+i in one benchmark, 2000+i in the other) so they stay apart from the registration ids. Whether the proxy cares about the id on this request still needs a look.

In the in-process benchmark I publish a plan through `PublishFlightPlan`, the same entry point the proxy uses after reading the simulator's file. The plan has `present` set and `count` at `FlightPlanMaxWaypoints`, which is the largest plan the proxy can hold and gives the worst case. The waypoints step in latitude so they are not identical. Each ident is written with `snprintf` into the record's own field, taking `i % 1000` so the text stays short, and `snprintf` truncates safely either way. I send the traffic requests and publish the plan after all clients have registered and before the first `ServeClients()`. That way the warm-up round has already seen them before timing starts.

For the out-of-process benchmark the pad has to exist inside TVL64. I set `TVL_VIRTUAL_JOYSTICKS` to "Bench Pad:12:1" only around the spawn of the proxy, so the child inherits it, and unset it right afterwards. The simulator started earlier never sees it, and the variable does not linger in the benchmark process. I read the fields as name, buttons and hats, matching how the test suite builds its virtual pad with 12 buttons and 1 hat, but the parser should be checked to confirm that reading. Each client sends `MsgTrafficOn` right after its registration retry loop ends, outside that loop.

One edge case matters. The measuring loop drains every socket each pass, and the drain would throw away traffic lists before anyone saw them. So just before draining I check client 0 once for `MsgTraffic` with a 0 ms timeout, which does not add waiting to the loop. I report the result as `traffic_lists_seen`, a plain count and not a rate. It is there as a check: if it reads zero, traffic never flowed and the CPU figure describes the old, lighter load. I also update the comment above `BM_ProxyCpuShare` to name the traffic, the plan, the pad and the clients that all want traffic.

These are benchmarks, not tests, so what matters is that the counters can be trusted. `traffic_lists_seen` should be above zero. `states_per_second` should stay in line with before, which shows that the extra work does not starve the state updates to the last client. The end-to-end and UDP server tests cover whether plans and buttons are correct. The benchmark only has to prove the load is really present.